Exporting through the conversion formats runs its own row loop, separate from the shared output pipeline. It has its own way to turn values into text, its own progress timing, and its own pre-pass for formats such as dBase, whose header needs every row's widths before anything is written. Save As also wraps each walk just to notice Stop. Stop, progress and full-disk detection therefore behave differently from one path to the next. The shared pipeline should handle formats that must see every row first and values that must be written as text, so that every export and save behaves the same way.

Today `writeRows` calls `writer.begin` straight away and then makes a single pass. It walks texts when `walk.hasTextRows()` is true and values otherwise. Before each row it checks `stopRequested`. After each row a lambda counts the row and, every `ProgressCheckRows` rows, checks `file.failed()` and reports progress at most once per `ProgressIntervalMs`. Nothing in it lets a writer see the rows before its header goes out. That is why the conversion code keeps its own loop with its own `textOf`, and why Save As wraps walks in a `StoppableWalk`.

I want the pipeline to own both needs. When `writer.measuresRows()` is true, a first pass walks the rows as text, calls `writer.measure` on each, and keeps each row in a spool. Then `writer.measured()` runs, and it may throw, for example when the rows need more than the format holds, before the header is written. The second pass replays the spool through `textRow`. I replay rather than walk the source a second time because a walk may not be repeatable or cheap. The widths measured must also match exactly the texts that get written. I place the spool next to the output and label it with the display path, probably so that a spool failure names the file the user chose. I turn the per-row bookkeeping into a small `Pace` class, because both passes need the same stop, progress and failure logic.

Text conversion moves to the writer. If `writer.textOfValues()` gives a rule, a value walk goes through `walkAsText` with that rule. Otherwise a text walk uses `walkTexts` and a value walk uses plain `walk`. `ConvertWriter` then exposes its static `textOf` that way, and Export's own number and date formatting goes away. Writers that write by name rather than to a device get `beginAt(file.temporaryPath(), table)`, so the temporary-file handling stays the same for them.

Stop needs care. If Stop comes during the measuring pass and `onStop` is `Discard`, the result is Stopped and I return before anything is written; the output file discards itself. With `KeepRows`, the rows already measured form a consistent set. I call `ignoreStop()` and write all of them, and the result stays unfinished. If Stop comes only during the replay, it ends the output there. `result.rows` comes from the writing pass, not the measuring one. A device failure seen by the writing pace still throws `file.deviceError()`. Progress now runs from zero to the total twice for measured formats, which seems acceptable but is worth a look in the UI.

Elsewhere, Export builds a `Calls` adapter over `ConvertWriter` that records which step failed and its status, including TooLarge from `measured()` and from the row limit. `ConvertWriter` drops its own measuring virtuals in favour of the `RowWriter` ones. Save As drops `StoppableWalk` and passes `stopRequested` in the options. Its `Stopped` flag then has to come from the result's outcome, and I still need to check that it does in every branch.

Tests should cover the following. A measuring writer sees every `measure` call before `begin`, and the rows come out identical and in order. Stop during measuring with Discard leaves no file and reports Stopped. Stop during measuring with KeepRows writes exactly the measured rows, even while Stop stays requested. A value walk through a writer with a text rule produces that rule's texts. A by-name writer receives the temporary path. A full disk during writing still raises the device error.